The two 16-bit cases in the PNM test table are wrapped by hand and don't match the layout the code formatter produces. The same drift shows up in other test files. Bring them back to the formatter's layout so formatting checks pass and later edits don't churn unrelated lines. Test behaviour must not change.

The `pnm_case` entries for `binary_pgm_16_bit` and `binary_ppm_max_1023` are broken across lines in a way the formatter would not choose. For the PGM case, the braced values `{0, 127, 255}` sit alone on a second line. The PPM case puts the image string and the dimensions on the first line and the expected values on the next. When the formatter can't fit arguments on one line after the opening brace, it either moves the whole argument list to a new line or puts one argument per line. So the layout is probably just hand-wrapped drift and not a deliberate style.

I'll apply the formatter's own output instead of tidying by eye, because any other layout would be reverted on the next format run. The PGM case fits on one continuation line. The PPM case needs each argument on its own line. The label, the input bytes, the width, height and channel count, and the expected samples all stay exactly the same, so the suite tests the same things. The other test files drifted the same way and get reformatted alongside this one. The check that matters is that the formatter reports no further changes and the same cases still pass.